The simulation today runs only through the optimised code path, and the plain rules are tangled into it. Users of the lab want to choose to run the plain, readable engine. It gives the same world, so results can be checked against the fast one and the rules stay easy to read.

Right now the header's tick section declares only interactionPass, movementPass and sproutPlants. The fast files also hold the plain pieces. The fast pass file defines takeFreeRecord, linkRecord, linkIntoCell, interactionPass, which falls back to walking the cell lists when indexedInteractionPass does not return 0, and movementPassOverLists. The census file holds takeCensus, along with forNineCells and record. I want the plain rules to live on their own under sim/rules/. The fast engine goes under sim/fast/ and serves the world where it can. The three public passes dispatch on a chosen engine.

So the header gains an EngineChoice enum with FAST_ENGINE as 0 and PLAIN_ENGINE as 1. It also gains useEngine(int) and engineInUse(), and FAST_ENGINE stays the default. I am moving takeFreeRecord and linkIntoCell into the header, since both engines and outside callers need them. Keeping the fallback inline inside the fast pass would keep the mix I am trying to undo. The lab run setup calls useEngine before startSimulation, based on options.plainEngine. Tests should run the same seed under both engines and compare the resulting worlds tick by tick.